On a Linux desktop, a normal user has no permission on the raw disk device nodes. Opening a disk or volume, or claiming partitions exclusively before writing, fails with access denied, and the tool is unusable without root. These opens should go through the system's disk service, which grants access once polkit allows it. Callers also need a way to ask which byte ranges of a numbered disk are in use right now.

Today OpenDiskDevice calls FdDevice::Open on disk.devicePath, with O_RDWR or O_RDONLY (plus O_NOFOLLOW for image files), and returns nullptr on any failure. OpenVolume works the same way with its own FdDevice::Open, and WriteClaims::Claim does a plain ::open with O_EXCL on each target node. For a desktop user all three fail with EACCES or EPERM, which becomes ERROR_ACCESS_DENIED. I keep the direct open as the first try, so root and image files behave as before. Only when the error is exactly ERROR_ACCESS_DENIED do I fall back to the disk service. The fallback lives in a separate disk_service_open unit: OpenThroughDiskService for disks, VolumeThroughDiskService for volumes, ClaimThroughDiskService for claims. Other errors, such as a missing node, still fail directly. They are not a permission problem, and asking the service would only hide them. The block-kind checks that follow the open in OpenDiskDevice still need to hold for a device obtained from the service. In OpenVolume, the check for a node of kind other now applies only to a node opened directly, because a device from the service is a RawDevice and not an FdDevice.

I also add DiskNamespace::InUseRanges(number). It looks up the disk, returns empty if there is none, and otherwise reads a fresh ReadWriteView and calls the free InUseRanges. A test should pin that an unknown disk number gives an empty result. It should also pin that a refused open from the opener test seam, which counts as ERROR_ACCESS_DENIED, still fails cleanly when no service is reachable.